The archive and visits listing commands each check their command-line input the same way: no stray positional arguments, and a valid --unit. Each keeps its own copy of those checks and messages. They should share one place so that both commands always reject the same input with the same wording.

Right now runArchive and runVisits each run the same two steps after parseCommand. If positionalArguments() is not empty, they call usageError with "unexpected argument". Then they call unitOption, and if that returns false they call usageError with "--unit takes a serial number or 'unknown'". Because these checks are copied, one command could drift from the other in what it accepts or how it words the error. I want a single helper beside unitOption, declared in the shared header, that does both checks and returns -1 to go on or the usage exit code otherwise. That is the same -1 convention that parseCommand and the port-opening helper already use, so each caller keeps its familiar "if result >= 0 return" shape.

I could instead fold the positional check into unitOption itself. But that would change its bool contract and make it need the command name for the message, so I keep unitOption as it is and layer the new helper on top. The order of the checks has to stay the same: positional arguments first, then --unit. When --unit is absent, unit stays empty, as before. A test should confirm that both commands still return the usage code with the same messages for a stray argument and for a bad --unit value.